The word list lives inside the word panel, which reads it, owns it and reloads it when the personal list changes, and the completion box only gets a lexicon handed to it. The words should instead be one set that the main window owns and that the panel and the completion box both draw on. It should load the list itself, reload when the chosen list or the personal words change, and report read errors. The completion tests then need to follow, without depending on the panel or on internal busy flags.

Today the completion tests reach the words through the panel. Panel() finds the TWordPanel named "panWords", and WaitLoaded polls Panel()->Lexicon(). ClosedListDoesNotSearch spies on TWordPanel::lexiconChanged and calls Panel()->Reload() to force a fresh read. Two tests look at busy flags through Panel()->Jobs().Busy() and Completions()->Jobs().Busy(), and ListIsLaidOutAtALargeFont builds a bare TFormComplete and feeds it SetLexicon(nullptr) before Ask. All of that assumes the panel owns the list and the box is handed a lexicon from outside.

Once the words become a TWordSet owned by TFormMain and given to both TWordPanel and TFormComplete, the panel no longer has Load, Reload or LoadNow. So the test helper should find the set itself: Words() looks up the single TWordSet under the window, and WaitLoaded polls its Lexicon(). I would rather not keep Jobs() public on the box just for tests. Finding the TAnagramJobs child is enough for a QSignalSpy on searchEnded, and every other check can go through what the user sees, the labels' text.

With the Busy checks gone, each test has to say what it means in visible terms. In PanelSaysItIsCheckingWhileTheAnswerTakesLong the point is that the stopped long check leaves nothing behind. The answer for two of each letter arrives, and after one more processEvents the label must still read "Completabile: ". For EscClosesTheListAndStopsTheSearch I wait for "Ricerca in corso…", spy on searchEnded, then press Esc. The list must close, and no tab or anagram may change. Then I type the pair letters and ask again with mnuComplete. The new search must show "1.000 e oltre", and the spy must count exactly one end. That one is the new search's, so the stopped one never reported. This pins down that Esc truly stops the search and does not just hide the box.

ClosedListDoesNotSearch needs a real reason for the words to be read again now that Panel()->Reload() is gone. The set reloads after a personal word changes, so I select the editor's text and trigger mnuAddPersonalWord. Then I wait for TWordSet::lexiconChanged once and check that the closed box started no search within 200 ms. This writes to the personal word list, so I still need to check that the test fixture keeps that file in its own settings folder and not the user's.

ListIsLaidOutAtALargeFont now has to build a TWordSet from a TConfig of the test settings file and a missing "nessuna.txt". The set loads off the window thread and an Ask probably starts the load, so I call Ask after the window is exposed. Then I wait with QTRY_COMPARE for "Nessun elenco di parole" before measuring the layout. This way the label holds its final text when the minimum size is taken. The read fails, so this also covers a failed load reaching the box as an empty lexicon with the usual message.

HiddenPanelStillGivesTheWords keeps its point that a hidden panel does not stop completions, since the set no longer depends on it. It only has to fetch the panel by name for the visibility check. The header must include words/wordset.h. TFormMain's constructor gains the system list path, so the start-up helpers probably need a look too.